Writing the drawn disk to a PNG or SVG file with helidisk-render loads the whole Qt picture module. Loading those libraries takes longer than drawing the picture. PNG and SVG output of the drawn disk should load no Qt library at all. PDF pages still need Qt, but they should load no image-format plug-in.

Right now NeedsPictureModule sends every run that prints no table and has an --output path or an image path to the picture module. That covers a plain PNG or SVG of the drawn disk, so these runs load Qt, and maybe its image-format plug-ins, only to write bytes that need no toolkit. My plan is to add a toolkit-free path for formats that hold a drawn disk but not a page. It skips tables, reading an image and --align, and the shared ending goes into WritePictureAndTexts so both paths agree. That ending checks the Sun's plausibility (skipped for templates), computes the texts before writing so a failed text run writes no picture, and then prints. RenderPicture returns std::string so its bytes go through the same writer.

The test should pin down what the loader actually does. Under LD_DEBUG=files, for a fixed hour, I check three cases. PNG and SVG output must exit 0 and never name libQt6Gui.so. A PDF page must load libQt6Gui.so. None of the three may open anything under /imageformats/.